When a client's history has two or more assistant messages in a row, the conversion to a Chat provider's format sends them as separate assistant messages. A Chat provider refuses that history whenever one of them holds tool calls and the tool results come after a later assistant message, so such conversations fail. Consecutive assistant messages should reach the provider as one assistant turn: their texts joined by a line feed, their reasoning kept, and all their tool calls together. The tool results must then follow the turn that holds every call.

Today `chat_messages` converts each assistant message with `assistant_message` and pushes the result onto `out` as its own Chat message. `assistant_message` also clears `calls`, the `CallOrder` of tool call ids for the last assistant turn. So with two assistant messages in a row, the first one's calls vanish from `calls` when the second is converted. The Chat history then has an assistant message with calls, another assistant message, and then the tool messages. A Chat provider rejects that, because the tool messages must come straight after the turn that made the calls. The Responses and Messages converters face the same rule, and they also treat assistant-side items in a row as one turn.

I will merge at the point of pushing. If the last entry in `out` is already an assistant message, I join the newly converted one into it instead of appending it. The join puts the texts together with a line feed and skips the separator when either text is empty. It appends the new reasoning to the existing reasoning, and appends the new tool calls to the existing `tool_calls`, creating that array if the earlier turn had none. `assistant_message` must stop clearing `calls`, so that the ids from every message in the run build up into one order. The clear has to happen somewhere else, probably once the following user turn has used the calls. I still need to check `append_user_turn` and the surrounding loop for that, or stale ids will leak into later turns.

Edge cases to cover: an assistant message with no content array, which returns the message unchanged; an empty text on either side; and a first turn with only text followed by one with calls. A test should send two assistant messages in a row, each with a tool call, followed by a user turn with both results. It should expect a single Chat assistant message holding both calls in order, followed by the two tool messages. A second test should check that two text-only messages come out joined by a line feed.